Two benchmark programs each build their own copy of the delivered program for a run. Each makes a temporary folder named with the process id, writes the delivered databases into it, sets up the program, form and window state and a data module over it, then tears it all down. The receiver benchmark and the collection benchmark repeat this setup almost line for line. New benchmarks over the delivered rules need the same fixture. The setup should exist once, so the benchmarks stay consistent and short.

In the receiver benchmark, Program currently does the whole job itself. It creates a folder under the temp directory named "quillo-receiver-" plus getpid(), calls WriteDeliveredDatabases, sets ExePath with a trailing slash, and builds TDataModule1 from program, form and windows. In its destructor it resets the engine, then dm, then removes the folder. BM_DetailSetForm in the collection benchmark does the same inline under a "quillo-collection-" name. I am moving this into a shared base, benchsupport::DeliveredProgram in DeliveredProgram.h, which takes the name tag ("receiver", "collection"). It owns folder, program, form, windows and dm, and it cleans up in its own destructor.

A shared helper function was another option, but the benchmarks reach into form and dm directly: the collection one sets checkboxes and opens SPJCQ. So inheriting the members is the better fit. Teardown order matters. The TCollectionEngine holds a reference to *dm, so the derived destructor resets engine first, and the base destructor then drops dm and the folder. The same applies to closing SPJCQ in the collection subclass before the data module goes. The data module and the delivered databases now come from the base, so it no longer needs DataM.h or DeliveredDatabases.h here. The filesystem and unistd includes can also go, probably because the base header pulls in what it needs. Both benchmarks should still run, and the temp folder should be gone afterwards.